The fuzz check no longer matches the project layout: it includes the UTF-8 helper header by its bare name, while that header is now meant to be reached as base/utf8.hpp. It needs to build against that path and pass the formatter check, with no change in behaviour.

The fuzz check includes "utf8.hpp" alongside env_file.hpp and settings.hpp. The header probably now sits under base/, so the bare name only resolves if the build keeps an extra include directory for it. I could add that directory to this target. I would rather spell out base/utf8.hpp. A qualified name says where the helper lives and does not depend on search-path order. The other includes still need a look to see whether they follow the same convention. The new include sorts first in its block, ahead of env_file.hpp.

While I am in the file, well_formed_key does not match the formatter's layout. The return expression breaks inside the all_of lambda. I will reflow it so the all_of call, with its one-line lambda, starts on its own continuation line. The logic stays exactly the same: the key must be non-empty and start with a letter or underscore, and every character must be a letter, underscore, digit or dot. A check should confirm that the fuzz target compiles through the new path and that the formatter reports nothing for this file.